The worked-solution tests for the force problems (walls, smooth and rough inclines, work on a rough incline) only try ordinary textbook inputs. Nobody checks how the solvers format and explain answers when the masses, forces or coefficients are tiny (thousandths) or huge (millions). The statement's own numbers for the incline-work problem are not covered either. We want these cases pinned, so regressions in rounding or number formatting show up.

The kWorked table feeds the WorkedSolution parameterized suite. Each entry pairs a case name, a tavek solver (block_on_wall, smooth_incline, rough_incline, rough_incline_work) and a filled set of cells. Today every input is a moderate value like 0.5, 10, 30 or 60. The formatting and rounding paths for very small and very large magnitudes are never exercised. Those paths are where output is most likely to drift, for example scientific notation versus fixed digits, or values rounding to zero. The incline-work case also uses a mass of 5, so the values from the problem statement itself (10 in that slot) have no case.

The cheapest fix is more rows in the existing table, not a new fixture or a per-solver test. The suite already compares each solver's worked output against expected output, so new rows get the same check for free. I add one thousandths case per solver, millions cases for smooth_incline and rough_incline_work, and the statement case. Angles stay at ordinary degrees (30, 45, 60), except in the smooth incline thousandths case, where the angle is 0.001 as well. Expected outputs for the new names probably need recording wherever the suite keeps them. The rectilinear and launch tables get the same treatment in parallel.